The reader's robustness tests are hard to follow and partly duplicate other test files. Damage is written as layers of std::function lambdas. A second test walks through cut offsets with its own rules for which records should survive. The payload helpers are near copies of ones in the RIFF walk tests. I want one readable table of damaged recordings with an exact expected result and exact records for each row. It should also name the truncation cases the offset sweep covered only implicitly. The test data should be shared so both test files describe the same records.

Today the damaged-recordings test builds a fresh six-record camera-like AVI for every row and then applies a list of `Damage` callables. `sizes` returns a lambda that writes the RIFF and movi sizes. `cutAt` wraps a position function in another lambda. Positions such as `record(l, 4) + 8 + 5` are computed inside these closures from the layout. Reading a row means unwinding two or three levels of closures. Beside it, `TruncatedAtManyOffsetsKeepsTheLeadingRecords` sweeps a twelve-record file at every fifth offset plus bands near the movi list and idx1. It checks that the records form a prefix and recomputes which chunks are whole. That recomputation mirrors the reader's own logic, so a shared misunderstanding could pass unnoticed. I also have to infer its intent from the bounds.

All the damage is one of two things: overwrite a 32-bit value at an offset, or shorten the file. So each row can carry a list of (offset, value) patches and a cut length, with 0 meaning whole. Both variants, with and without an index, can be built once up front, recording their layouts in `plain` and `indexed`. Each row then copies one of them. The offsets for RIFF, movi and idx1 become named constants, and the far-past-the-end size gets one name too. I prefer plain data over keeping the lambdas, because every row then reads as "patch these, cut here, expect this". Nothing in the damage needs more than that.

I will drop the offset sweep and state its interesting points as explicit rows. A cut at 100 bytes lands in the header list and gives nothing. A cut right after the movi list type gives nothing. A cut three bytes before idx1 on the indexed file loses the index, so the result is 0. It also loses the last payload, leaving records 0 to 4. A cut inside idx1 at entry 10 plus 7 bytes still reads the index, so the result is 1. Entries come four per record and record 2's user-data entry is number 11, so only records 0 and 1 survive. Each row pins an exact result and exact records, which is stronger than the old prefix check for these points. The sweep's per-offset coverage between these points goes away, and I accept that trade for clarity.

The payload helper and the interleaving builder should live in the shared test support, so this file and the RIFF walk tests use the same records. `CameraLikeAvi` then becomes a single call with ids 00dc, 01dc, 02wb, 03tx. Record k stays chunk 4k+3. The user-data sample stays 16 bytes, which is even, so the index-less scan that keeps pad bytes returns identical bytes. The filler chunks change size: they become 21 + i bytes, some of them odd. The offsets all come from `AviLayout`, so the rows stay correct. The RIFF walk file needs a `FirstSamples(count)` for its leading-record checks, since the shared `Samples` takes a list of indexes rather than a count.

I also need to check every moved row against the new layout. Record 1 minus 20 bytes must still land inside the chunk before record 1. The fillers are at least 21 bytes plus an 8-byte header, so it does. The video chunk of size 0xFFFFFFFF at `plain.chunkPos[4]` must still leave only record 0. The hostile-files test's wide stream case switches to the shared sample and record helpers.

Finally, the tests must pin down the following: the result code of each row, which tells an index read from a sequential scan; and the exact records with their times of 100 ms per record, as checked by `Samples`. That includes the dropped index entries for records 1 and 2, with records 3 to 5 keeping their own times.